The web front end cannot do what the command-line report tool does. An admin has no way to give an office its tariff table and subscriber directory through the browser. Nobody can see a bill there, and the "Офисы" page shows neither this month's cost nor which offices have stopped sending data. I want several things. Admins should be able to upload these CSV files per office. A bad file must be rejected whole, with a clear message. The bill page and its CSV and PDF downloads must match what the report tool produces. "Офисы" should show the month's cost and mark in red any office that has been silent too long in working hours. That limit must be configurable with `--silent-after` and `--work-hours`.

The web tests drive the server with curl through Get, Session and Csrf. Every form so far is urlencoded, but an upload is multipart. So I need an Upload helper that builds a curl_mime form with plain fields and file parts, and sends the session cookie and the CSRF token like a browser would. On the server side, the page request will carry an uploaded file's bytes under the field key and its name under "<key>.filename". The tests only need to send real multipart bodies and check what comes back.

Silence depends on the time of day, so the pages need a wall clock the tests can set. The existing Clock option is a steady clock with a skew, used for idle sessions. It cannot stand in for calendar time, because working hours are weekdays and minutes of the local day. I'll add a now_ atomic to the fixture and a WallClock option that returns it, or time(nullptr) when it is 0. I set it after configure_ so every test gets it. To stay independent of the machine's timezone, the Local() helper builds instants with mktime from local dates, and the rows inserted with to_timestamp use the same instants. One existing assertion has to change: the Kiev-A office shipped in March 2026 and has been silent ever since. Its "Передан в базу" entry now carries the silent class and the "молчит больше 60 мин рабочего времени" text.

For uploads, the test should pin down several things. The page is admin-only: head and office users get 403 on both GET and POST, and their menu has no link to it. A form without the page's token gets 403. An unknown office or no file at all gets 400. If one file in the form is bad, neither file is stored. The error must name the file with its name HTML-escaped, give the line and field, and never echo the raw markup. A later upload replaces only the office's file of the same kind. The stored rows should show the uploader and the byte length.

The bill must not drift from the report tool. Rather than hand-check every cell, I run the report program on the same files and compare the CSV byte for byte. I also pin one total line that I worked out by hand. For the PDF, bytes will differ, so I compare pdftotext output. Painting needs a QGuiApplication on the offscreen platform. Qt changes the locale when it starts, so I reset LC_ALL to "C" afterwards. The bill refuses cleanly in each case: 409 when the office has no tariffs, a prompt when no office is chosen, and 400 or no foreign data for an office user asking about another site.

The month's cost should count only outgoing calls from this month. The case data covers this: a call that falls in the free seconds, a call with no dialled number, and one at 23:59:59 on the last day of the previous month. Together these add up to 13,10. An office without tariffs gets no cost line. For silence, the weekday test cases sit on both sides of the limit: 90 minutes is silent and 15 is not. A Friday 18:30 shipment is checked on Saturday afternoon, which is 30 working minutes, and again at 08:31 on Monday, which is 61 and so just over. I also check the parser and WorkSeconds directly. A wrapping range with an extra day, "пт-пн,ср", should give bitmask 0x75. "00:00-24:00" should give To as 24*60. Counting from Friday 23:00 to Tuesday 01:00 should cover Friday's last hour, the weekend and Monday in full.

Finally, the program must refuse bad settings with status 2 and a "tallyphon-web: " prefix. Bad values include a zero or non-numeric `--silent-after`, an inverted hour range, missing hours, and an unknown day. A config file's SILENT_AFTER=abc must be rejected with the bad value quoted.